When the processor's saved state is read back, each element is checked for too many or repeated attributes. The nested editor-state element is not checked; it is copied whole as it stands. A malformed editor state inside an otherwise good chunk is therefore accepted. The whole chunk should be refused instead, as other malformed parts already are.

At present, TessalineStateChunk::readXml checks the PluginVersion number and returns nullopt when it is invalid. If the chunk has a child named by editorStateTag, it then copies that child straight into values.editorState. hasTooManyOrRepeatedAttributes only looks at one element's own attributes. So neither the editor element nor anything beneath it is checked before the copy, and that subtree is handed on as it is. Since the editor state is taken whole, the check has to cover the whole subtree, not just its root.

I'll walk the editor element and all its descendants and return nullopt before the copy if any of them fails. I'll use an explicit stack of pending element pointers rather than recursion, so that deep nesting can't exhaust the call stack. Order doesn't matter, because any failure rejects the whole chunk. A chunk with no editor child goes on as before. Tests should pin down three things: a repeated attribute on a deeply nested child rejects the chunk, a clean editor tree still round-trips, and a chunk without an editor is still accepted.